A Roamlet client cannot yet create receive triggers or latency receivers on a device. The server side has nothing to check that a request names a connected device, and nothing to read that device's scenario duration. Those traffic objects should be creatable per device, and they should go away when their device's connection does.

The endpoint area on the server loop tracks devices per connection and answers scenario replies, but it offers nothing to the areas that sit below the devices. The new receiver area in MeetingAreas, built from sim and endpoints, needs two things. It must check that a RemoteId belongs to a live connection, and it must learn when that device is destroyed or its connection closes so its objects can be dropped. Latency receivers probably also need the device's scenario duration. Rather than hand out the endpoint area's internal State, I expose an OwnerTable of device ids. I reuse an existing ownership mechanism instead of writing separate bookkeeping. I also add scenarioDurationOf(id), which reports InvalidConfig for an unknown id, matching how the table refuses ids.

Both accessors run on the server loop, so no locking is involved. Tests should cover several cases. An unknown id must be refused with InvalidConfig. Objects must disappear when their device is destroyed and also when the connection closes. The duration must match the scenario that was set.